Every file the program writes (data files, archives, backups, caches, locks, logs and received programs) holds teachers' identity numbers. Yet these files are created world-readable (0644), and folders follow the umask. Files and folders should be readable by the owner only, whatever the umask. The one exception is a folder deliberately shared with a group, where the group may read too. Files and folders left by older versions should be tightened as well.

Today each writer calls ::open with O_CREAT and a literal 0644: WriteFileAtomic, KeepDamagedFile, CopyFile, TermCommit::Add and the log writers. ReceiveProgram uses fopen. CreateFolderQuietly just calls fs::create_directory, and the fallback log folder and scratch folder use fs::create_directories. So the resulting permissions depend on the umask, and others can read personal data. I want a single place that opens a file for writing. It forces O_CREAT and O_CLOEXEC and uses mode 0600. When the containing folder is group-writable but not world-writable, it uses 0660 and the folder's group instead. I do not treat /tmp-like folders as shared. For an existing regular file owned by the effective user, I fchmod it to the wanted mode, so old 0644 files get fixed. A fresh O_EXCL file in a private folder is already 0600, because a umask only removes bits. Folders follow the same rule: 0700, or 0770 plus setgid inherited from a shared parent. An existing folder of ours loses its "others" bits, and its group bits too unless it is shared.

I also need a recursive CreateFolders to replace fs::create_directories. It leaves levels that already exist untouched. OpenTerm should also run CreateFolderQuietly on DriveRoot/"Ordema" and DataRoot, so that older folders are tightened. Since fopen cannot take a mode, ReceiveProgram has to fdopen the descriptor it gets back. Tests should check the resulting modes under a permissive umask, the shared-group case, the /tmp-like case, and the tightening of pre-existing 0644 files and 0755 folders.